When someone floods the receiver with wrong PINs until its memory of guessers is full and every penalty it allows is running, anyone not already remembered is told to wait. That includes the owner's own devices that have been using the right PIN all along, so one guesser can lock them out. Devices that recently gave the right PIN should still be judged whenever they ask, even through a full gate. A wrong PIN from one of them should end that standing at once. Changing the PIN, or turning the PIN off and on again, should clear this standing. Saving unchanged settings should not.

Today the gate treats every address it has not remembered as a stranger. The existing test, AFullMemoryOfGuessersKeepsTheirPenaltiesAndGivesStrang…, pins down the rule: once pinRememberedNetworks is used up by guessers and pinPenaltiesAtOnce penalties are running, a newcomer gets "429 Too Many Requests" and is never judged. That rule is sound for strangers. The trouble is that the gate cannot tell a stranger from the owner's laptop, which has sent the right PIN many times. A guesser using a few addresses can therefore keep the owner out for as long as it keeps guessing.

My plan is to remember, in the server's Impl, the addresses that gave the right PIN, with the most recent first, capped by a new limit, pinTrustedAddresses. Such an address is judged on every request and skips the full-gate check. A list plus a map from address to list position gives cheap move-to-front and eviction of the oldest entry. The cap matters because the gate has to stay bounded. When a fourth address earns standing with a cap of three, the one that gave the right PIN longest ago drops out and becomes a stranger again. If an earlier address asks again, it moves to the front, so a different address is evicted.

An address is not the same thing as a device, and a guesser may take over an address that once earned standing. So a wrong PIN from a trusted address is still judged immediately and answered "401" with {"error": "Invalid PIN"}, but it also ends the standing. From then on that address is a stranger, and in a full gate it waits even with the right PIN. The guesser gets exactly one free guess, not an open lane. Other trusted addresses keep their standing.

Standing has to belong to the PIN that is currently required. If the PIN changes, or the requirement is switched off and then on, the list has to be cleared. Otherwise an address that knew the old PIN could keep bypassing the gate. Saving the same required PIN again is not a change, so the list should survive that; updateConfiguration needs to compare the old and new values instead of clearing on every call. There is also a race: a request checked against the old PIN can finish after the PIN has changed. I'll add a generation counter, pinGeneration, that increases on every real change, and let a right answer grant standing only if the generation has not moved since the check.

The neighbour tests are affected as well. The receiver side is also gaining a flag for networks that guessed from more addresses than it remembers. The owner-in-the-guessers'-network test is being reworked there, so that an owner who gave the right PIN before the guessing began is answered every time.

In this file I want two tests. The first fills trust with 127.0.2.1 to .3, refreshes .1, and adds .4, so .2 is the one evicted. Four guessers then fill the gate. A stranger and .2 should both get 429, while .1, .3 and .4 get 200 over several rounds. A wrong PIN from .3 should get 401 with the error body, and after that .3 waits for any PIN while .1 is still answered. The second test is table-driven with one remembered network and one penalty. It covers saving the same PIN again (200), a new PIN presented correctly (429), and the PIN turned off and back on (429).